A job stopped while the input's open waits for another program's lease ends up reported as failed with code 5/1004, not as stopped. Any job stopped before the engine has begun should be reported as stopped with an empty result, the same as a stop while the output is put in place.

Today runOnFiles turns an ECANCELED from openRegular into codes::Stopped and lets it go on as an ordinary failure. The LeaseHeld test's StopEndsTheWait therefore expects "5/1004" for the Input lease and "stopped, 0/0" only for the other case. The cause is twofold. The stop becomes a result code rather than the stopped flag. And CJobCallbackRelay::release returns early while m_finished is false, so when the engine never began, no stopped report could be passed on anyway.

My plan is for runOnFiles to set stopped and return an empty result when the open is cancelled. I could map the code to "stopped" somewhere downstream, but setting the flag keeps one path for stops. release must also pass a stopped job on even without a finished report, so its early return becomes conditional on !stopped. I'll update the header comment to match. The test should expect "stopped, 0/0; old output kept, nothing beside it" for every lease case. That pins down that a stop before the engine and a stop after it read the same.